A Birthday event cannot record when the person was born, so the reminders cannot say how old someone turns. Birthdays should take an optional year of birth that is stored with the event and used to show ages. A year of birth after the event's date should be refused.

CheckEventEntry currently checks the description and, when mail is wanted, the e-mail address. It then hands the line to AppendEventLine with the date, type, period text and address. Nothing about a year of birth reaches the line.

The entry now carries a birthYear, filled from the dialog's spin box. Zero means unknown. I only let it count when the type is the Birthday type text, so a year left in the box after switching to another type never gets written. If the year lies after entry.date's year, I refuse with a message and put the focus on the new BirthYear field.

The year passes to AppendEventLine as a new argument. That function has to learn to write the seventh field, probably only when the year is nonzero, and its other callers still need checking.

Tests should pin down several cases:
- a year after the date is refused;
- a year on non-Birthday types is dropped;
- zero writes no year;
- a year equal to the date's year is accepted.